The 3DNow! lighting routines repeat the same instruction sequences again and again. One is the four-instruction check that jumps past a light unless a float held in an integer register is above zero and a number. It appears in the fast colour routine, several times in the full colour routine, and in the store routine. The other is the nine-instruction block that adds a light's specular or diffuse term times a coefficient into the red-green and blue accumulators. Each copy has to be kept correct by hand. I want each step written once and shared by every routine, with the generated code unchanged.

Right now each routine spells out the positivity test in full: test the register against itself, jle to the skip label, compare it with 0x7F800000, and ja to the same label. The signed jle drops zero and every negative value, including negative NaNs. The unsigned ja then drops positive NaNs, which sit above the infinity bit pattern. The specular and diffuse additions are also written inline. Each one is a movq of the light field, a pfmul by the material field, a pfmul by the coefficient and a pfadd into the red-green accumulator, then the same steps for blue through movd and a scratch register. The copies differ only in the field, the coefficient register, the two accumulators and the scratch register: mm4/mm5/mm7 in the fast routine and mm6/mm7/mm1 in the full one.

This header already hands the field offsets to the assembler through K3D_LIGHT_EQUATES(), which is expanded once before the routines' text. So the natural home for shared steps is assembler macros defined in the same place. I'll define K3D_UNLESS_POSITIVE and K3D_ADD_PRODUCT in a K3D_LIGHT_MACROS string and emit it from a second asm volatile at the end of the equates macro. That way every routine that already expands the equates gets the macros without changing anything else. A C-preprocessor macro pasted into each asm string would also work, but it would mix string pasting into the asm bodies. Gas macros read like instructions at the point of use. K3D_ADD_PRODUCT builds the symbol names by pasting the field onto the L_ and M_ prefixes, for example L_\field, so SPECULAR and DIFFUSE must match the existing equate names. It hard-codes ECX as the light, ESI as the material and MM2 as working space, and the header comment has to say so.

The edge cases are ordering and syntax. The macros must be defined before any routine text uses them, which the single expansion already guarantees. They are written in intel syntax, so they only work where the routines use intel syntax too. Labels like 8f, 70f and 80f are passed in as arguments and expand inside the macro to the same local-label references as before. The jump targets don't change. The header comment at the top also needs to mention the macros.

For testing, I should check that the object code of each routine is byte-for-byte the same as before. The lighting results should also still match the portable paths, including a NaN or non-positive dot product and a light whose lookup returns zero, so that the specular term is skipped.